Refreshing a record that is still a pending insert reads in the wrong row when another record already uses its key. This happens when the insert waits in the cache, and under AutoCommit after the post failed on that key. The new record turns into a second copy of that row. Writing it back later overwrites the other row's newer edits. Refresh should refuse such a record with the usual "cannot refresh row" client error and leave its values and inserted status untouched. Locate-after-reopen should not refresh it either.

Today InternalRefresh only returns early for an empty dataset or a non-current bookmark. Otherwise it runs UpdateRecordInCache with refresh_query_ on the active buffer. ReopenAndLocate does the same through RefreshRecord whenever there is a refresh statement and the state is dsBrowse. Neither asks whether the row the refresh statement finds by the record's key is actually the record's own. A cached insert has no server row yet, so the row under its key belongs to someone else. Under AutoCommit, a post that failed on a duplicate key is probably already tracked by AddressTaken, which CheckAddressHeld uses to make writes fail as "record does not exist". Refresh does not consult that.

I'll add one predicate, RowAddressHeld. It returns false for a cusInserted record while cached updates are on. Otherwise it returns true for a negative record number and is false only when AddressTaken. Both refresh paths use it. InternalRefresh raises fceCannotRefreshRow, matching how a missing row is already treated, so the record stays as it is. ReopenAndLocate just skips the re-read and keeps the cached values. Putting the check in one helper keeps the two paths from drifting apart. I won't special-case it inside UpdateRecordInCache, which other callers use too.

The test should run both modes. It appends ID 2 over an existing row. In AutoCommit the post is expected to throw. Refresh must give fceCannotRefreshRow, with the name still "new", status usInserted, and the local rows intact. Then I give the new record key 5 and edit row 2, and the server must hold both changes. That proves the row's later edit is no longer overwritten.